While recording a new global shortcut in the settings, the system-wide grabs stay active. Keys that are already bound, including the recorder's own current combination, fire their actions and never reach the recorder. Recording should receive every key press, including nested or overlapping recorders, and the grabs should come back afterwards.

Today GlobalShortcuts keeps a grab for each tracked name, indexed by its position in m_names. rebind() ungrabs when the stored sequence is empty and otherwise grabs it through m_grabber. Nothing releases those grabs while a ShortcutRecorder is listening, so a combination that is already bound gets caught by the OS grabber before the editor sees it. I'll add a counted suspend/resume pair. On the first suspend, every id is ungrabbed. Resume does nothing until the count returns to zero, and then it calls rebind for every name. Counting lets two recorders overlap without the first resume grabbing keys again too early. Resume also ignores an unbalanced call when the count is already zero.

Shortcuts change while suspended, since the recorder is setting one. So rebind has to return early while suspended, and the change is picked up on resume. Otherwise recording a sequence would grab it again at once. The recorder side needs to listen on focus through an event filter, and it should resume in its destructor if it is still listening. It will hold a QPointer to the GlobalShortcuts object in case that object is destroyed first. Tests should check that nested suspends ungrab only once, that grabs come back only after the last resume, and that a shortcut changed while suspended is grabbed with its new sequence.